Building an archive spends full deflate time on files that will not shrink, such as media, existing archives or random data. It compresses them completely and only then finds the result is no smaller. Memory use also runs well past the stated bound of about twice the in-flight input. Finished jobs waiting in the queue keep output buffers as large as their input, even when the compressed result is small. Incompressible data should be recognised quickly and stored, and queued results should hold only their own bytes so memory stays near the bound.

Today `deflateWhole` resizes `out` to `input.size() - 1`, compresses into it, then shrinks it to `n`. `deflateBlock` does the same with the compress bound plus 8. Shrinking a string with `resize` does not release its capacity. Every queued job therefore carries a buffer as large as its input, or larger, even when the packed bytes are a fraction of that. Nothing checks compressibility up front either. A 1 MiB block of noise goes through the full compressor at the user's level before the code learns it gained nothing.

For memory, I compress into a `thread_local` scratch string and copy only the `n` useful bytes into `out` with `assign(scratch, 0, n)`. Each thread then owns one large buffer per function, and queued results stay small. In `deflateBlock` I reserve `n + 5` first. A non-last block gets an empty stored block appended, and that tail is at most a header byte plus LEN and NLEN, so the append should not reallocate. The `n == 0` checks and the clearing of the final-block bit are unchanged. With results this tight, the in-flight budget of 24 MiB can drop to 12 MiB and still keep the queue busy.

For speed, I add `looksCompressible`. It compresses the first 32 KiB at level 1 with its own `thread_local` compressor cache and output buffer, and says yes only if at least 2 % is saved. Inputs under twice the sample size always return true: the probe would cost almost as much as the real attempt, and small files are cheap either way. A zero return from libdeflate means the sample did not fit in 32 KiB, so it counts as incompressible. Probing a sample beats deflating everything and comparing afterwards, which is what the code does now. A single-block file only calls `deflateWhole` when the probe passes. In a multi-block file, the first block decides for the whole file through `shared.decision`, and later blocks wait on it. A first block that fails to read must still record a decision, storing, so that later blocks are not left spinning.

Tests should pin down several things: a random file is stored, not deflated; a highly repetitive file larger than one block is still deflated and reads back correctly; and split sets still pass. A large log file makes blocks and data descriptors cross volume boundaries. The exact volume count then depends on compression, so the multi-volume test should derive the expected names and disk prompts from what was produced rather than hard-code four volumes.